In the parameterized test suites for transitions, zoom edge cases and the no-picture commands, the name-generator lambdas call their argument `info`. That name is vague and may clash with or shadow other uses of `info` in the test code. The lambdas should use a clearer parameter name. The generated test names and the test behaviour must stay exactly the same.

Three INSTANTIATE_TEST_SUITE_P calls in this file end with the same name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. They cover the TransitionCase rows, the ZoomEdgeCase rows and the NoPictureCase rows under DeviceWithoutPicture. Each row struct carries a `const char* name`, and the lambda turns it into the gtest test name. The trouble is only the parameter name. Calling it `info` reads like gtest's test-info object, and it may shadow or collide with an `info` identifier elsewhere. It could also trip a shadowing or naming check, though I'd need to look at the build flags to be sure.

I'm renaming the parameter to `row`, since each parameter is one row of a case table. Touching only the parameter keeps `.param.name` and so the generated test names unchanged. That matters because filters or CI expectations may match on those names. I'm not pulling the lambda out into a shared helper. That would add a new symbol for three one-line uses, and the rename alone does the job. All three suites need the same edit so they stay consistent. No new test is needed. What I should confirm is that the suites build and list the same test names as before, for example "same_command_twice" and "p2592x1944_phone".